RunEffect and RunVariant in the benchmark file each repeat the same block that turns one run's frame times into the per-iteration lists of frame times and set-up costs. The rule they share is that the first frame's excess over the median counts as set-up, and the median takes that frame's place. If the rule is changed in one place and not the other, the two benchmarks stop measuring the same way. The rule should live in one place, and both benchmarks should report exactly what they report now.

Each timed iteration in RunEffect and RunVariant ends the same way. It sets frameCount to the size of t.ms. If t.ms is not empty, it takes the median with Percentile(t.ms, 0.5) and pushes max(front − p50, 0) onto setups. It then appends every frame time after the first to frames, and last it appends p50 in place of the first frame. In RunVariant this block follows the untimed FreeLayersCore call. The two copies match exactly, and the risk is that one gets edited and the other does not.

I'll move the block into one free function placed just above SetCounters. It takes the FrameTimes by const reference and the two vectors by pointer, which fits the out-parameter style of this code, and it returns the frame count so each caller keeps a single line that assigns frameCount. Returning the count instead of setting it inside the function keeps frameCount as a local in each benchmark. An empty run must still return 0 and push nothing. Because the first frame is replaced by the median and not dropped, each non-empty run adds exactly size() entries to frames and exactly one entry to setups. The clamp at zero stays, since a first frame faster than the median is not a negative set-up. The comment on the function should state all of this, because the reasoning is otherwise not obvious.

Nothing else in the file needs to change. SetCounters already takes the lists. The counters should come out the same as before, and a run that reports the same counter values before and after the refactor is enough to confirm it.